When a QvToolTip pops up under the offscreen platform, used for tests and screenshot rendering, it still applies a window mask and raises the window, even though that platform supports neither. Tooltips should show cleanly there so headless tests and screenshots work, while real platforms keep masks and stacking unchanged.

Right now popUp positions the tooltip, then calls setMask with a region built from the balloon path, or clearMask when it is not a balloon. After that it calls show() and raise() and starts m_hideTimer. On the offscreen platform that tests and screenshots run on, masks and stacking mean nothing. Calling these window-system operations there is probably useless at best, and may warn or upset the grabbed result. I considered leaving the tooltip out of headless runs entirely, but the screenshots need it painted. So I check once whether QGuiApplication::platformName() is "offscreen" and skip only setMask, clearMask and raise. show() and the hide timer still run in every case.

The balloon path and its tail are still built headless, only the mask is dropped. That is fine because the comment says the shape itself is painted and the mask only keeps the corners out. Real platforms must behave exactly as before. A test should run under offscreen, pop up both a balloon and a plain tooltip, and check that each becomes visible and that no mask is set.